The dispatcher tests are harder to read than they need to be. One test builds its table of patch assignments from an anonymous local struct and then reads the fields back one by one. Another test sets three fields on each patch channel in a single statement joined by commas. Both styles hide what the tests are checking, and the comma form invites mistakes. The test files should share one plain, readable style while keeping exactly the same behaviour and assertions.

In the voice-command test, the table of assignments is an anonymous struct with four fields: kind, voice, patch and target. The loop then passes a.kind, a.voice, a.patch and a.target to assignpatch. That struct exists only to label four values. A std::tuple of the same types (int32, uint64, uint64, int64), read back with a structured binding in the range-for, does the same job with less ceremony. The braced rows stay as they are. I lose the field names in the declaration, so I put a short comment in their place giving the order: kind, voice, patch, target. The types have to stay exactly the same, or the brace initialisers could narrow or stop compiling. I also need to include <tuple>.

In the modulator-restart test, the loop over m.patches[0]->channels sets modoutput, modstate[3] and modstarted with comma operators in one statement. Splitting them into three statements in a braced body changes nothing at runtime, because the comma operator already evaluated them in order. It simply reads as three separate writes. The same cleanup is probably worth applying wherever tests chain setters with commas, so the style matches across files.

None of this should change what is being tested. No assertion, value or order of calls moves, so the existing expectations are the check: every test should pass unchanged. The one thing I should confirm is that the binding names (kind, voice, patch, target) don't shadow anything the loop body needs. The body only calls m.assignpatch, so shadowing isn't a concern there.